The stochastic oscillator state (high, low, close in; slow %K and slow %D out) has only a per-row update. Over long series, every row goes through the full window and both averages one at a time. That is slow compared with indicators that already have a batch path. It needs a batch update that gives exactly the same interleaved outputs as calling update row by row, including how NaNs behave.

Right now StochState::update pushes high and low into the high/low window, takes stochastic_k of the close against the window's extremes, then feeds that through slowk_ and slowd_ one value at a time. The window probably has a batch push_many, and the averages have their own update_many, so those can be used. The tricky part is state: before lookback_ rows have been seen, while the window isn't full or still holds a NaN, and up to the last NaN in the incoming highs and lows, the batch window path probably isn't valid. So I'll run update row by row until after_last_nan of both highs and lows (taking the later of the two) and until those state conditions clear. After that I'll go block by block, 128 at a time on the stack. For each block, push_many gives the greatest and least values, fastk goes in place into the greatest buffer, slowk_ batches into slow, and slowd_ batches back into the least buffer, which is free again by then. The output is interleaved as 2*i and 2*i+1.

A NaN close is fine in the block path because stochastic_k only makes that row's fastk NaN, which is the same as update; how the averages handle NaN still has to match their per-row form. Tests should compare update_many against per-row update across block boundaries, mid-series NaNs in high, low and close, counts shorter than the lookback, and calls split across several batches.